The gesture files a new user gets are only checked against the generator's own table. Nothing makes sure that each class name starts with the name of its code, that no two names are alike, or that every code of the type is there, in order. Yet that is exactly what Gestes > Ouvrir lists, so two identical "Rectangle vertical" entries would go unnoticed. I also want to be able to measure how well a shipped set recognises drawings it has never seen, class by class. A set that cannot recognise anything should reject them all.

Right now HoldEveryWayAsAUsableClass reads each shipped file. For every class it compares the name and code with the entry at the same index in shippedVariants, then checks that the class has at least fifteen examples and is ETAT_UTILISABLE. That only proves the file matches the table. If the table itself gave two ways of drawing one code the same name, or a name unrelated to the code, or left a code out, the test would still pass. The user would then see ambiguous or incomplete entries when opening the set.

So I'll check what the user actually sees, in the same loop. Each name must start with nomCode(info.typeAction, classe.code()), and inserting it into a std::set must succeed, which rejects duplicates. I'll also collect the codes with runs collapsed: push a code only when it differs from the last one pushed. After the loop, that sequence must equal codesDuType(info.typeAction). This way several variants of one code may sit together, but every code of the type has to appear, once, in the type's order. Comparing against codesDuType is better than a hand-written list because it follows the same source the dialogs use. I'll also pin one full name, shippedVariants(TYPE_COMPOSANTS)[4], so the wording that tells variants apart (start corner and direction) can't drift without notice.

For recognition I want a helper that draws fresh examples for each class of a set, runs them through the trained set, and counts each one as right, rejected or wrongly accepted. It should return per-class counts, a total, and a possible flag for sets that can't recognise at all. The test builds kShippedSets[2] with 20 examples from seed 5 and draws 10 fresh drawings per class from seed 6. Each class's three counts must add up to 10, so no drawing is lost or counted twice, and the total of right answers must be at least 38. Seeding keeps this deterministic.

The edge case is a set that cannot recognise. It is a TYPE_TEXTE set with a single empty "Espace" class, trained anyway. Three fresh drawings must all come back as rejected, not as wrongly accepted, and nothing must crash on a class with no examples. I need to check how the helper decides possible in that case, so that the rejected count is still filled in rather than left at zero. The file needs <set> for the name check.